In the practice-history benchmark source, three statements run past the project's line-length limit: the `beginRound` call in the `OnHistory` constructor and the two `times.push_back` timing lines in `BM_WindowThreadRecord` and `BM_RecordUntilWritten`. They make the file fail a clean format check and are hard to read. Rewrap them to fit the project's style, with no change to what the benchmarks do or measure.

The benchmark fixture `OnHistory` points `XDG_DATA_HOME` at a temporary folder, turns history on and begins a round with a single long `beginRound(history::RoundInfo::start(...))` call. Both benchmarks time `record` calls and push elapsed milliseconds into `times` in one statement that builds a `std::chrono::duration<double, std::milli>` from a `steady_clock` difference. These lines run past the width the rest of the file keeps to, probably the project's clang-format column limit, and that is the only problem. Behaviour is fine.

I'll break each call after its opening parenthesis and indent the argument on the next line, which is how the formatter would wrap them. I'm not pulling the duration math into a helper or a local, even though the same expression appears twice. That would change the code's shape in a benchmark, where any extra work inside the timed window matters, and goes beyond a formatting fix. The timing points stay where they are, so `median_ms` still means the same thing. Nothing needs a new test. Building the benchmarks and rerunning the format check is enough.